The launcher reads the updater's output line by line and recognises protocol lines by their text prefix or suffix, comparing UTF-16 code units. If a combining mark sits right after a known prefix, or a prepended mark right before a known suffix, the displayed text is different, yet the line still counts as a check result, an error, or a status or progress update. Only lines whose prefix and suffix match as whole user-perceived characters should be recognised.

Right now `handleOutputLine` uses `QString::startsWith` for "UPDATE_CHECK " and "Thornwake launcher error:". So "UPDATE_CHECK \u0301launcher=current" is parsed as a check line and replaces the stored outcome, and "Thornwake launcher error:\u0301 no" sets an error detail. The status, detail and progress recognisers probably compare the same way, which would explain "Downloading launcher:\u0301 42%" yielding progress and "Client r2\u0600 is current." matching a suffix. The cause is that a code-unit prefix can end partway through a grapheme. The acute joins the colon or space before it. U+0600 is a prepended mark, so it joins the character that comes after it. I want a prefix test that also requires a grapheme boundary where the prefix ends, and a suffix test that requires one where the suffix starts. A `QTextBoundaryFinder` in Grapheme mode answers that. Full normalisation or segmenting every line would be heavier than these cases need. Since nearly every line is plain text, I skip the finder when both neighbours are below U+0300, unless they are CR followed by LF. Position 0 and the end of the line always count as boundaries.

The status parsing further down the controller needs a look so it uses the same helpers. The error branch can keep its existing text removal. The tests should check that each marked status line changes nothing. A marked check line must keep the earlier outcome of r9. A marked error marker must leave `lastErrorDetail` as nullopt.